Several test files in the command-line test suite do not match the project's code formatter's output. Long expressions run past the column limit. Wrapped argument lists, initializer lists and short member functions are laid out by hand in ways the formatter would rewrite. The shapes command tests are one such file. Any later edit therefore brings in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's layout, with no change in behaviour.

The shapes command tests have three spots the formatter would rewrite. In the `ListGivesEveryRecordInFileOrder` test, the expected first record is a long `json({...})` initializer that is too long for one line, so each key/value pair needs its own line. In `RefusalsPrintTheirMessage`, the import case built from `("LAY1.0" + plus).substr(0, 2560)` is too long and must wrap before the message string. In `ImportIntoAFolderThatCannotTakeTheFileIsRefused`, the hand-wrapped `runCommand(...)` call fits the formatter's style better as a break after the `=`, with the whole call on one continuation line.

I want only layout to move. Every string literal, number and expected message stays exactly as it is, including the doubled spaces inside "corrupt or incompatible. Import aborted." and the `0, 2560` arguments to `substr`. No test logic changes.

The same pass covers the sibling test files for layouts, collections, create and chosen-puzzle save. It reflows their long command strings, table-aligned name vectors and case lists. It also puts a one-line body on the short static `phrase` helper. There is one quirk: the formatter splits the adjacent literal `"\x04" "3.0g"` across two lines. That split is harmless because adjacent literals still concatenate, and it keeps the hex escape apart from the following digits. I accept the formatter's output instead of hand-tuning it, so re-running the formatter produces no further change. The existing tests are the check here: they should pass unchanged and report the same results, and a formatting check over these files should come back clean.